The frame-rate counter is drawn near the top right of the screen, where it covers the game's scoreboard and gauges. It should move to the bottom right corner, a little in from the edges, with its dark background fitting it the same way as now. The top of the screen should be left to the game.

Today drawFps places the text at the view width minus fpsTextWidth, 20 pixels down, and sizes the background from the text's global bounds plus 5 px on each side. Only the width is known ahead of time; nothing records how tall a line is. To anchor the counter to the bottom I need the text height before drawing, so initFpsText should also store the medium font's line spacing at size 24 in a new global next to fpsTextWidth. I will put the placement in a small pure function that takes the view size, text width and line spacing and returns a rectangle 10 px in from the bottom right corner. It is sized to the text plus 5 px of background each side. A function like that can be tested without a window or font. drawFps then sets the text at the box's top left plus 5 and keeps building the background from bounds as before.

Using line spacing rather than the live bounds keeps the box from jumping as digits change. A test should fix that, for a given view size, the box's right and bottom edges sit exactly 10 px inside the view. Its size should also follow width and spacing plus 10. Other overlays may probably need rechecking for overlap with the new spot. The render-scale hint's position is being moved to a helper of its own as part of the same work.